The text-only open-button test in the file viewer view tests points the XDG variables at temporary folders, then puts them back. The code that records and restores the old values is awkward and fragile. It keeps a list of values that must stay in step by index with the variable table. The cleanup guard is armed only after the variables have already been changed. I want the restore logic simpler and in place before anything is changed, so later tests see the environment they expect.

Today openButtonOpensAsTextOnly loops over the xdg table once. For each entry it appends qgetenv(variable) to a QList<QByteArray> named saved and immediately calls qputenv with the temporary folder. Only after that loop is the qScopeGuard created, and it restores by index, pairing saved[i] with xdg[i].first. This works, but it depends on the two sequences staying aligned. More importantly, if anything goes wrong partway through the loop, for example inside at(), no guard exists yet. The variables already changed would then leak into every later test in the run.

My plan is to take a snapshot with QProcessEnvironment::systemEnvironment() before touching anything and arm the guard right after it. Only then do I loop over xdg and point each variable at its folder. The guard iterates the same table and writes back before.value(variable) as local 8-bit, so there is no parallel list and no index arithmetic. One edge case stays unchanged: a variable that was unset before comes back as an empty value rather than being unset, just as with the current qgetenv approach. That needs the QProcessEnvironment include. While in the file I also inline the fileName lookup in headerAndBannerShowPlainText, since the name local is used only once. The test's assertions stay exactly as they are. The check is that the suite still passes and that later tests are unaffected by the XDG overrides.